When the end-to-end driver grabs a screen area that reaches past the edge of the virtual desktop, for example a lens dragged against a screen border, the capture can fail or come back with nothing copied. The whole grab is lost even though part of it was visible. The grab should instead return the on-screen part in its proper place and leave the off-screen part black, so that scenarios near the edges can still be checked.

At the moment GrabScreen selects the DIB section into the memory DC and makes one BitBlt of the full width and height from area.left and area.top. If any of that rectangle lies outside the virtual screen, the BitBlt may copy nothing at all. The section's bits are never cleared, so whatever was in them before stays there, and `copied` reports the BitBlt result for the whole grab. I plan to clear the bits first with memset, sized as width times height times sizeof(Rgb). Then I build the virtual-screen rectangle from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics and intersect it with `area`. Only the visible part is blitted, at its offset within the picture. Clamping each coordinate by hand would repeat what IntersectRect already does.

There is one edge case. If the area lies entirely off-screen, IntersectRect returns FALSE. I treat that as a successful all-black picture rather than a failure. A test should grab an area that straddles the left or top edge of the virtual screen, where the origin can be negative on multi-monitor setups. It should check that the off-screen pixels are black and that the on-screen pixels line up with their screen coordinates.